When the command-line tool misbehaves talking to a PDU, there is no way to see what actually went over the serial line. I want the tool to be able to record every byte sent and received to a file, chosen on the command line or via the QUORVEL_TRACE environment variable. I also want a group of port-related subcommands.

Context is the shared state every verb group reads once parsing is done. It already carries simulator and attribute-file settings, the attribute file as a string with an empty string meaning "use the default." A trace file fits the same shape: a std::string named trace, where empty means fall back to whatever QUORVEL_TRACE names, or no tracing. The parse-complete callback hands that value to trace::StartFromOption and turns a failure into a CLI::ValidationError on --trace. A guard object stops the trace whichever way the run ends. I keep the value in Context rather than as a local in run so it sits beside the other global options, and so verbs can probably report or check it later.

Context also declares one registration function per verb group. A new port group needs its own declaration, registerPortCommands, alongside registerLinkCommands, and its definition goes in a separate source. Tests should cover three things. An unwritable --trace path has to be rejected as a validation error. An empty option with QUORVEL_TRACE set should trace to that file. The trace file should be closed even when a verb fails.